The TileAddress tests are organised oddly. The "whole world" empty-key case is grouped with the keys that name no tile. That test's name and comment read as if the empty key were a special rejection case, when it actually parses to a real tile at level 0. Meanwhile the valid-key test checks "213" and the deepest all-'3' key as separate one-off blocks.

I want the tests regrouped so that every key naming a tile, including the empty one, is checked in one place the same way. Keys outside the grid should stand alone. That way each test's name says exactly what it pins down.

Right now the first test parses "213" and checks x, y and level by hand. It then parses a string of kDeepestLevel '3's and checks that x equals (1LL << kDeepestLevel) - 1 and that y equals x. It never checks the deepest key's level. The second test mixes two ideas. It asserts that the empty key gives level 0 at (0,0), then loops over "4", "x", "01 2", "-1" and a key one character past kDeepestLevel, expecting fromQuadKey to return nothing. Its title and comment put the empty key next to the invalid ones, which is misleading because the empty key is valid.

I'll turn the valid-key test into a table of {key, x, y} cases: "213" → (3,5), "" → (0,0), and the deepest all-'3' key → (deepestColumn, deepestColumn). I'll loop over the table and assert x, y and level. Level is derived as the key's length rather than stored per row, since a quad key's level is by definition its character count. This also adds a level check for the deepest key, which is missing today. Each assertion streams the key, so a failure shows which case broke. For the empty key that prints nothing, but the surrounding values still make it clear.

The second test becomes KeysOutsideTheGridNameNoTile and keeps its existing loop unchanged. The empty-key comment moves up to the first test. It still notes that the points-of-interest route refuses the empty key on its own account, not because the key names no tile. I'm not changing any production code, so nothing else needs updating.